When the user picks a different screen font, it is not clear which parts of the main window should follow it. Picture labels (the clock dial, the status icon, the big client-area picture, the small thumbnail on the white panel) and the turning activity ring are drawn images and should stay as they are. The page panels are only frames, but the text inside them should pick up the new font. Each of these widgets needs to say how it relates to the screen font, so that changing the font never disturbs pictures and still reaches every page's contents.

In the main window's builders, buildLeftBar creates the dial label Image5 from clockDialPixmap. buildBottomBar creates the 16×16 Image43 next to the TurningRing. buildClientArea creates the scaled Image1, one QFrame per page row marked with the "mainPanel" property, and Image4 inside Panel5. None of them declares anything about the screen font. Whatever applies the font has to guess from widget type, and a QLabel holding a pixmap looks just like a text label. That guess probably goes wrong both ways: pictures get treated as text, and the page frames may not be seen as containers whose children should follow the font.

I'll tag each widget where it is built, using the role call from ui/screenfont.h. The picture labels and the ring get Keeps. I'll set that inside the TurningRing constructor, so every instance is covered, including the one in the main window's bottom bar. Each page panel gets HoldsContents, inside the loop over the row table. Inferring roles from pixmaps or object names is an option the code hints at, but it is fragile. Image3 on the home page is a "picture" that actually carries styled text, and Image29 has a child label, so the choice should be explicit.

The same tagging has to go elsewhere too. The strip form's FlatPanel1 and its plug and weather images need roles. So do the views-page glyph, the home-page ribbon and calendar, the schedule panel and its alarm icon, the dialog buttons (Wears), and the rich-edit font combo (ShowsFont). Tagging inside the picture() helper covers those labels in one place. A test should build the main window, apply a different screen font, and check that Image1, Image4, Image5 and Image43 keep their fonts while a label inside a mainPanel frame takes the new one.